When a power-loss resume is refused, the log always says "the record names no line or job to resume", whatever the real cause, while the operator's screen states the actual reason. The log should give the same reason the screen gives, so the two never disagree.

Today `Printer::refusePowerOffResume(int problem)` logs one fixed sentence with the problem number. A record that names a line past the end of its file (`PowerLossPastEnd`) is logged as having no line or job, which is false and contradicts the popup. I plan to give the function a detail argument holding the same text the operator is told, so the screen and the log come from one source. I'll keep a per-problem reason for callers that have no detail, plus a general fallback for unknown codes. Every caller of `refusePowerOffResume` then has to pass its detail. I still need to check each of them.

For the test, I'll extend the past-the-end resume test, but only on the `Road::PowerLoss` road. The abort-quit road logs its refusal another way. The test finds the prefix "power-loss resume refused (" plus the `PowerLossPastEnd` code plus "): ". It takes the rest of that log line and checks that it equals the popup sentence exactly. A plain "contains" check would not do, because it would still pass if a second, different reason were added to the line. If the entry is the last line of the log, `find('\n')` returns npos, and `substr` then simply takes the rest of the string, which is what I want.